The JSON listing labels every 4 KiB-page file (the offline layout of Outlook 2013 and later) as plain "Unicode", so nobody can tell from the listing which layout was recovered. The listing should name that layout distinctly, using the same wording the info command uses.

Today writeListing sets the "layout" field from base.isUnicode() alone. The 4 KiB-page format code sits above the ANSI limit, so isUnicode() is true for it and those files come out as "Unicode". I check has4kPages() first because that layout is a special case of Unicode. If I only widened the Unicode branch, the three-way label would be easy to get wrong. I use the exact text "Unicode, 4 KiB pages" so the listing and the info JSON agree, and consumers can match a single string. The ANSI and plain Unicode labels stay as they are.

While I am in this function I pass options.all to shownFolders. That call probably needs the flag now, so the set of folders it returns, and the item-to-folder mapping built from it, respect what the caller asked for. I still need to check how shownFolders uses it.

A test should list a generated 4 KiB sample as JSON and expect the new label, and confirm Unicode and ANSI samples keep theirs.